When the ledger report (the Mayor generator, when EsMayor is set) runs over a stretch of accounts and one of the movement lines in that stretch has no amount (IMPORTE is null), the report currently writes the line anyway, with no warning. Such a line should instead raise the "invalid use of Null" error, so the usual error guard can step in. The user then sees the problem and can choose to go on, which writes the line as 0. The abort prompt for each stretch should keep working as before.

Today Mayor works through the accounts in stretches, and each stretch is a sequence of steps. The step that writes rows first checks whether `t` is set. It then calls `corrida.avanza` with the abort prompt; if the user aborts, it calls `corrida.detiene()` and returns, so the rows of the earlier accounts stay. Otherwise it times the insert and writes the rows. Nothing looks at null amounts, so a movement line with a null IMPORTE goes through silently. The wanted behaviour is for that case to hit the error guard, where going on writes it as 0.

I check with a cheap probe, `hayLineaSinImporte`, before the insert. It runs a SELECT TOP 1 against MV_ASIENTOS and reuses what the main query uses: the date range, ESRESUMEN = 0, `condicionTramo` for the stretch, `p.cond`, and the PLANOR join when `porAplicacion` is set. It adds IMPORTE IS NULL. I raise `vbErrInvalidUseOfNull` through `VbError::raise` as its own step, since steps seem to be the unit the guard can resume after. Going on would then move to the insert step and write the line as 0. That last part probably depends on the insert SQL or on other files, and it needs a look. The abort check moves into a step of its own ahead of the probe, so aborting still stops before anything is written, and a stretch the user aborts is never probed. The probe only runs when `EsMayor` is true, which I take to mean the other report variant is not meant to raise this error.

A test should cover four cases. A stretch with a null-amount line raises the error when EsMayor is set. Going on writes that line as 0. Aborting at the prompt keeps the earlier rows and raises nothing. With porAplicacion set, lines whose account has no PLANOR match are not checked.